The keyboard-only tests each begin with the same four lines. They create a Bench, add one unit of a given model at address 5, build the main window on the bench's session and show it. Only the model string differs between tests, and the copies are free to drift apart. Each new keyboard test pastes the block again. I want a single, obvious way to get "the main window on a bench with one unit of model X at address 5". The tests should still reach the bench and window under their usual names.

Right now each KeyboardOnly test declares a local Bench, calls bench.sim.addUnit(5, model), and constructs ui::frmMain main(bench.session()). It then calls main.show(). The tests for the 7174, 7170A and 7185B all repeat this, and the only difference is the model. The rest of each test uses `bench` (interaction scripts, sim) and `main` directly. So whatever replaces the setup has to leave both of those names in scope, pointing at the same objects.

I'll use a small struct that holds a Bench and a frmMain as members. Its explicit constructor takes the model, adds the unit at address 5 and shows the window. Member order matters here. The Bench is declared before frmMain, and frmMain is brace-initialised from bench.session(), so the bench already exists when the window is built. By the time the constructor body runs, both members are initialised, so adding the unit there now happens after the window is built, not before it as it did before; show() still comes last. Destruction runs in reverse, which tears down the window before the bench it depends on. That matches the old local-variable order.

A gtest fixture class would be the obvious alternative. But the model differs per test, and a fixture would need a setup call or parameterisation anyway. A plain struct constructed with the model is simpler. Each test then binds `Bench& bench = run.bench;` and `ui::frmMain& main = run.main;`, so the test bodies need no other edits. Behaviour should be identical, so there is nothing new to assert. The three tests should still pass unchanged. If it is in scope, the same pattern could probably be applied to any other tests in this file that build the main window the same way.